Repairing a damaged AVI sometimes goes wrong when a padded JPEG frame's size was raised so that it now ends inside the next frame's zero padding. Right now that run-over size is taken as the frame's true end, and the chunks it covers are lost. What is wanted: an all-zero last block should not be read as proof of where a frame ends, so the repair keeps the frames such damage would otherwise swallow.

Today paddedJpegEnd reads the last block a JPEG's size points to. When that block is all zeros and the size is longer than the block, it reports FrameEnd::AsSized, as if the frame's own bytes confirmed its size. That is wrong when the size was raised to land in the padding of the frame after it, because that padding is zeros too. Callers then trust the size. In particular, sizeRunsOver returns early on AsSized, unless the stream is MPEG audio, and then never looks at what follows. I plan to add a separate FrameEnd::Padded value for the all-zero case and return it instead. In candidate, Padded should still count as plausible, just as AsSized does, because a padded frame is a real frame. sizeRunsOver has to let Padded fall through so that what follows the frame decides the question. It should also skip sizeRunsPastFrame for Padded, since there is no length to measure against.

The single zero right after the end marker still tells us nothing, as before. The header comment needs to say that zeros across the whole block do not fix the frame's end either. A test should raise a padded video frame's size so it ends some bytes into the next video frame's padding, and then check that the skipped chunks are recovered.